The photo preview test that loads a 4000×3000 image into a 217×177 box names the delivered image `picture`. That name reads as if it were the source photo, not the scaled result. The test should name it plainly as the shown image, with the same checks.

The test calls `preview.Load` with a `PhotoRequest` and waits for `loaded`. It takes the first argument as a `QImage` and the second as the original size. It checks that the original size is 4000×3000, that the image is 217 wide, and that the height is within 1 of 163. It then sends a request with `size + 1` and expects `failed`. The local `picture` is the scaled preview, yet its name suggests the full photo. It may also clash with, or shadow, another identifier called `picture` somewhere in the project; I still need to check for that.

I will rename the local to `shown` and update the two checks that read its width and height. I will not change the assertions, the tolerance or the failure path. The test's meaning stays the same. It should still pin the reported original size, the exact width of 217, and the height within one pixel of 163.